Today the players' keys are matched by the character they type. On a French keyboard, Caps Lock makes player 1's top-row keys type 1, 2, 3, which are player 3's keys. With Num Lock off, player 3's keypad does nothing. The rules screen has to warn the players about both lights. The keys should be recognised by where they sit on the keyboard, so that neither lock nor the layout matters and the warnings can go. Sound questions also need a key that replays the clip, and the game must keep that key for itself.

The header names each player's key by its Windows-1252 character: &, é, ", ', (, - on the unshifted top row for player 1, i o p / k l m for player 2, and the keypad digits for player 3. estToucheDeJeu decides which presses the game takes for itself, and it accepts Space, any answer code and any special code. Since the window matches on the typed character, Caps Lock turns player 1's row into digits and so into player 3's keys. Num Lock off leaves the keypad sending navigation keys. The rules text probably carries warnings about both lights for that reason.

I want to map the key's physical place to the character it would type unlocked. The game code downstream can then keep its character-based tables untouched. Qt's nativeScanCode() gives the X11/xkb keycode, which is the evdev code plus 8. The new parPosition takes that keycode and returns Space, the six top-row characters, i o p k l m, or the keypad's 1–6 (keycodes 87–89 and 83–85), whatever Num Lock says. Every other key returns 0, and the window then falls back to the typed character. That fallback probably covers platforms whose scan codes differ. Rewriting the answer tables in terms of scan codes would touch everything that reads them, so I keep the tables as they are. i o p and k l m sit in the same places on AZERTY and QWERTY, so the mapping holds for both.

The replay key is R in either case. estReecoute checks for it, and it has to join estToucheDeJeu so a press never reaches a focused control. The game window must call parPosition from its key handler. The rules-message lines about Verr Maj and Verr Num give way to a single line saying the locks change nothing. A test should pin each keycode to its character, 0 for an unknown code, and both 'r' and 'R' counting as game keys.